When pbrain-tirrel is given a bare word such as "average", it rejects it as "unknown option 'average'". That word is not an option at all, so the message misleads the user. It should instead say "unexpected argument 'average'", and still exit with a nonzero status and print the usage line. Dash-prefixed mistakes such as "--averag", "-a" and "--strong=1" keep reporting "unknown option".

Today the argument check in the program probably treats every unrecognized argv entry the same way and prints "unknown option '<arg>'". The RejectsUnknownOptions test encodes that assumption: it builds the expected text from the option itself for all four inputs. I want the parser to tell a positional word apart from a malformed flag, most likely by whether it starts with a dash. I still need to look at the parsing code to settle how a lone "-" or "--" should be classified, because none of the test inputs cover those cases.

Building the expected message from the input in the test no longer works, because the wording now depends on the kind of argument. So I pair each input with its expected line explicitly, which keeps the test readable. The loop still checks three things for every input: the exit status is nonzero, the specific refusal line appears, and "usage: pbrain-tirrel [--average | --strong]" is printed.